Comparison differences that round to zero show up as "-0.0 %", which hints at a loss where there is none. Numbers in this view also follow a different formatting path from the rest of the app. Differences should carry a sign only when the shown figure is nonzero, and should be formatted like every other number.

Right now DifferenceText formats the absolute value with QLocale().toString to one decimal, then puts "-" in front whenever percent is below zero. A value such as -0.03 therefore prints as "-0.0 %". Other places in the app are moving from direct QLocale calls to mNumberFormat::FormatNumber, so this function should use it too, or the comparison table will format numbers unlike the monitoring views and tooltips.

I could round the percent myself before checking the sign. But that copies FormatNumber's rounding and could drift from it. Instead I format the absolute value, then compare the result with FormatNumber(0.0, 1). I add the minus only when percent is negative and the shown text differs from zero. A difference that rounds to zero, or is exactly zero, then prints with "+". Missing numbers still return an empty string. Tests should check that a small negative difference gives "+" with zero, that a real negative keeps its "-", and that positive values are unchanged.